Currency amounts are stored with four decimals, but they do not display the same way everywhere. With no display format, a report total comes out as "112" instead of "112.00", and grids and editors follow the field's scale. An amount without its own picture should show two decimals in every grid, tree, editor, export and report, while the stored value keeps its four decimals. An explicit format should still take precedence.

Today FormatDisplayValue returns VarToStr as soon as the display format is empty. A Currency value, or a sum done under TDisplayKind::Currency, therefore prints as plain text, which is why a report footer shows "合计 112". The field layer has its own datCurrency branch in DisplayTextOf that uses the field's scale. That makes a four-decimal field show four decimals and keeps a second rule alive next to the shared one.

I want one default picture, "0.00", owned by this shared formatter. With an empty format, I send the value through FormatCurr when the kind is Currency, or when the value is a Currency variant and the kind is not DateTime. Everything else still falls back to VarToStr. The field side then reports this default from a DisplayFormat accessor and drops its scale-based branch. An explicit "Properties.DisplayFormat" or a column format still wins.

Tests should cover several cases. A value of 1580.9735 should show "1580.97" and a custom picture should apply. A footer format should override the field's picture. The report total should read "112.00". The stored value should keep all four decimals.